The bookmark list's commands are tested against the database, but the user-facing half is not tested at all. That half covers the property sheet for a new or existing bookmark, the yes/no and error message boxes, and copying addresses to the clipboard as plain text or HTML. Regressions there, such as a new bookmark not picking up the saved defaults or a cancelled sheet overwriting the caller's data, would go unnoticed. Add a test that pins down this behaviour without a person clicking through dialogs. Also tidy the existing checks that sit in unbraced if statements.

The command tests in this fixture drive everything through `m_host` and `m_settings` against the sqlite-backed store. They check rows, transactions and context-menu enablement. The object that asks the user things is `CUrlListUi`, built from a parent widget, the host and the settings. Nothing here exercises it. Its methods are `RunUrlSheet`, `AskYesNo`, `ShowError` and `PutOnClipboard`. They show modal dialogs, pop message boxes or touch the system clipboard, so they are exactly what a unit test tends to skip. I want one test that covers all four.

The hard part is modality. `RunUrlSheet` blocks in the dialog's own event loop, so the test has to schedule the dismissal before the call. I'll arm a `QTimer` that fires every few milliseconds and scans `QApplication::topLevelWidgets()` for a visible `QDialog`. When it finds one, it schedules its own deletion and stops, then accepts or rejects it. Polling like this is more robust than a single-shot timer, because the sheet might not be visible yet on the first tick. The timer must stop before calling accept or reject, so it cannot fire again inside a closing dialog. A small `endNextDialog(bool ok)` lambda keeps each call site to one line.

Message boxes should not appear at all. The message-box helper probably already has a handler hook, `SetMessageBoxHandler`. If so, I'll install a handler that records "caption:text" and answers Yes whenever Yes is among the buttons, and Ok otherwise. I'll restore the previous handler before the clipboard part, so later tests see the normal behaviour. While the sheets run, the recorded list must stay empty. That shows a plain open and close of the sheet never raises a box. After that, `AskYesNo("Sure?", "warning")` should return true, and `ShowError` should use the caption "error". The exact recorded list pins both.

For the sheet itself, the edge cases are the difference between new and existing bookmarks. I'll write Level 3, a default name and a default address under `CUrlDefaults::kSection`. A new bookmark (`false`) should then come back with level 3 and the default name, while the caller's `typeId` of 2 survives. An existing bookmark (`true`) must keep the level it has. A rejected sheet must return false and leave the caller's `data.name` alone. That last case is the one most likely to break quietly if the sheet ever writes back before it knows the result.

For the clipboard, `CF_TEXT` should land as plain text, CRLF included. A payload under the format returned by `CBMClipboard::RegisterFormat("HTML Format")` should show up through `mimeData()->html()`. I'll check that the href survives rather than comparing the whole string, since Qt may normalise the HTML. The test needs new includes for the UI header, the message-box header, `QApplication`, `QClipboard`, `QDialog`, `QMimeData` and `QTimer`. It also relies on the fixture running under a `QApplication` that has a usable clipboard, which I should confirm.

While I'm in the file, I'll add braces to the two unbraced ifs whose bodies are `EXPECT_EQ` and `EXPECT_TRUE`. Those gtest macros expand to if/else forms, so an unbraced if around them risks a dangling-else warning and is easy to misread. Adding the braces doesn't change what they assert.